Movies now play through a stage that holds every level's display tree, but a movie clip still cannot be built, tracked or updated by that stage. Sprites that nest themselves can recurse without end, init-action code for sprites never runs, and `_droptarget` is never filled in when a drag ends. Clips should be created within a limit, run their init actions, and report their drop target.

Today the clip exposes `dropTarget()`, but nothing outside it can set `dropTarget_`, so the value stays empty even after the stage works out what lies under a dragged clip. Creating a child node for a character is probably scattered or missing. A sprite that places itself, directly or through others, would keep nesting with no bound. I want one static factory, `instantiate(stage, movie, character, nesting)`. It counts each new node against the stage's budget and returns null when that budget is spent, when the character cannot be shown, or when nesting goes past `kMaxNesting` (32). Callers then skip the placement instead of crashing. A depth cap at creation is better than relying only on the renderer's own draw-nesting limit, because the tree itself must stay finite.

Besides `runFrameScripts`, a frame also needs `runInitActions` so sprite init code runs when its frame is applied. The stage needs to know whether a clip is already in its frame walk. A private `registered_` flag does that, and making Stage a friend keeps the flag away from script. Tests should check that self-nesting stops at the limit, that an exhausted budget yields null, and that `_droptarget` reads the stage's path after `stopDrag`.